Loading and saving text files report failures in an ad hoc way: loading returns lines with a separate optional error, and saving returns an optional error. Callers and tests each unpack these differently. I want one uniform success-or-reason result. Its reason should name the file and give the system's message, because that reason is what the user reads.

In this test fixture, readExample loads an example file through LoadTextLines. It checks file.error.has_value(), prints error->describe() on failure, and then passes file.lines to read. LoadTextLines now returns a Result<LineList>, the same success-or-reason type that SaveTextLines and ParseCommandLine's Status use. That means the helper has to test the result's truthiness, stream file.reason() when the assertion fails, and dereference the result to get the line list. The ASSERT_TRUE stays ahead of the dereference, so a failed load stops the helper before it touches a missing value.

The other tests that use LoadTextLines follow the same pattern and need the same update. These include the batch-file Lines helper and the command-line parsing fixture. The main text-lines test should check that every load or save failure gives a reason that starts with the path followed by ": " and has text after it. For a full disk, the reason should contain strerror(ENOSPC), and the existing file should be left untouched.